The virtual sign tracks whether a tool holds its pseudo-terminal by counting open and close notes from an inotify watch on the slave path. That count goes wrong: inotify merges identical notes that follow each other, so two opens in a row can read as one. The sign can then decide the tool has gone while it still holds the port, clearing its exclusive-use flag and resetting the line under it, or miss a real close. The sign should report the tool present, and clean up the line, only according to who actually holds the port.

Today ReadWatch walks the inotify events and keeps FOpenCount: an IN_OPEN raises it and reports ToolOpened when it leaves zero, a close lowers it and reports ToolClosed when it reaches zero, and IN_Q_OVERFLOW just resets it to zero. On ToolClosed it clears TIOCEXCL and calls MakeRaw only if the count is still zero, then flushes input with tcflush. ToolPresent() reads the count. Everything rests on each open and close arriving as its own event, which inotify does not promise: consecutive identical events are coalesced. Two quick opens become one increment, so the first close drops the count to zero while a descriptor is still held. An overflow zeroes the count regardless of what is really open.

So I stop counting and treat the notes only as a cue to look. The truth is in the processes' descriptor tables: I add OthersHoldSlave, which walks /proc, skips non-numeric entries and the sign's own pid (the sign keeps its own slave descriptor open for its whole life, so it must not count itself), and readlinks each entry under /proc/<pid>/fd, comparing with FSlavePath. Processes whose fd directory cannot be opened are skipped; they are gone or belong to another user, who could not open our terminal anyway. If /proc itself cannot be opened I return true, so the sign leaves the line alone rather than tearing down a session it cannot see. A plain bool FToolPresent replaces the count, and Close resets it to false.

An open on its own needs no scan: it just sets FToolPresent and reports ToolOpened if the tool was absent. Any close or overflow triggers a scan. One race matters: the open note can arrive a moment before the descriptor shows in the opener's table, so if the batch held an open as well and the scan finds nobody, I sleep 5 ms and look once more before calling the port free. If someone holds it, I report ToolOpened when it was absent before and None otherwise, and do not touch the line. Only when nobody holds it do I clear TIOCEXCL, call MakeRaw and flush. This drops the old guard around MakeRaw and changes the contract: a close followed by a quick reopen no longer yields ToolClosed, because the new holder has made its own settings. The header comments on ReadWatch, ToolPresent and the class description need rewording to say "no other process holds the port" instead of counting, and the member declarations change with it.

A blocking 5 ms sleep in ReadWatch is acceptable because it happens only when a close and an open land in the same batch and the scan came back empty. The /proc walk costs more than a counter, but it runs only on closes and overflows.

Tests should pin down that the exclusive flag is cleared after the tool closes, and that answers nobody read before closing do not reach the next opener across several close/reopen cycles. That second test probably needs the client to wait until the sign's frame log shows each command arrived before closing, so the delayed answer really has no reader; reporting the stale byte count on failure helps diagnosis.